The Neume Details dialog cannot be translated. Its window title, its captions ("Notes", "Other Length", "Note/end of interval", "Other Interval") and its OK and Cancel buttons are fixed English strings that Qt's translation tools never pick up. So a user running the program in another language still sees this dialog in English, even while the rest of the program is being localised. These texts should be translatable like the others. The object names must stay the same, because tests, help and scripts look up the controls by them.

Today NeumeDetailsDialog builds its user-visible text with QStringLiteral. That covers the window title "Neume Details", the captions passed to the label helper, and the texts of the OK and Cancel push buttons. QStringLiteral makes a compile-time string that lupdate does not extract, and it is never looked up in an installed translator. So however well the rest of the application gets localised, this dialog stays English. The same kind of work is going on in the data entry window and the letter check window, and this dialog needs to match them.

The fix is to route each user-facing string through the class's tr(), which should be available because the dialog derives from QDialog. That puts the strings in the "chant::NeumeDetailsDialog"-style context that lupdate records, or whatever the class's actual context turns out to be; I'll let lupdate decide. I keep two kinds of string as QStringLiteral on purpose. The object names ("Form2", "Label1", "Other", "Interval", "OthInt", "Othertext", "OthIntText", "Command1", "Command2") stay as they are, because the comment says tests, help and scripts find the controls by those names, so they must never be translated. I also leave the short row labels alone, "c", "t", "epi", "long" and the blank one. They sit in a const char* table and are notation abbreviations, not English prose. I might wrap them in QT_TR_NOOP the way the disagreement headers are, but they probably shouldn't vary by language, so I leave them for now.

I considered QCoreApplication::translate with an explicit context, as writeColumnButton does. That pattern exists only because that free function has no class of its own. Inside member functions, tr() is simpler, and it ties the strings to the dialog's own context.

Edge cases are few. The strings have no placeholders or mnemonics, so no .arg() ordering or ampersand issues arise. Translations may be longer than the English, and the fixed geometry given to place() (for example 1400 or 2400 wide for the labels) could truncate them. That is a layout concern for translators to check; I am not changing it here. Because tr() only substitutes text when a translator is installed, behaviour with no translation loaded is unchanged.

Beyond this file, the translation source files need regenerating with lupdate so the new entries appear. A test should check two things. With no translator installed, the dialog's windowTitle() is "Neume Details" and the Command1 and Command2 buttons read "OK" and "Cancel". With a stub translator installed for the dialog's context, those texts change while findChild by the existing object names still finds every control.